The YAML-style emitter slows down on deeply nested output. When an indentation is longer than 16 blanks, filling it calls memset, and that call costs more than the filling itself. Deep indentations are common, so every indentation width should be filled inline without a library call.

Today fill_blanks covers short runs with overlapping stores that stay inside the n bytes: two 8-byte stores for 8 to 16 blanks, and smaller pieces below that. Above 16 it hands off to std::memset. That path is hit on every line of a deeply nested document, and the call overhead dominates for those sizes. I also want the function forced inline with always_inline, because the emitter's key-line path now writes the blanks for a following block collection itself and needs this to be cheap there.

For n > 16 I loop over 16-byte memcpys from a static pair of blank words, stopping while i + 16 < n. Then one final 16-byte store ends exactly at p + n, overlapping or abutting the previous chunk. Every store stays within [p, p+n). When n is a multiple of 16 the loop stops before the final chunk, and the last store writes it just once. A test should check that every length, especially 17, 32 and 33, writes exactly n blanks and leaves the neighbouring bytes untouched.